When the program registers itself for its audio file types with "Register now" in Preferences, the desktop does not reliably treat it as the handler. The type names written into its desktop entry are not guaranteed to be ones the shared MIME database knows, so a real MP3, OGG or similar file may be identified as some other type and never offered to the program. "Open with" also shows no icon for it. With all twenty types ticked, every real file of those types should open with the program, no invented type names should be declared, and the program's icon should appear.

Today "Register now" writes a desktop entry whose MimeType line lists the types for the ticked extensions. The names are probably derived from the extension or a hand-kept table, not checked against what the desktop uses. The desktop looks up a file's type in the shared MIME database, first by name pattern and, failing that, by the bytes it holds. A made-up name, or an alias that the database resolves to a different canonical type, never matches what a file manager computes for the file, so the association silently does nothing. The Icon key also probably names an icon that is not installed where desktops look, so "Open with" falls back to a generic image.

The fix is to declare exactly the canonical types the database reports for each supported format, and to install the icon into the user's hicolor theme under the data home, in the standard apps folders at the sizes it is available in. Checking against a list of expected type strings would only restate my own guess. QMimeDatabase reads the same shared-mime-info data the desktop uses, so the test asks it instead. Matching by file name alone is not enough either: some formats are recognised by content, so each file has to be a real one. The test support in GeneratedMedia can already produce a short file for each extension, and I use half a second of audio.

Edge cases decide the shape of the test. Some extensions may have no entry in the database at all, and mimeTypeForFile then returns the default type. Such a file can be claimed by no type, so I skip the check there rather than fail it. The fallback must never be declared, because application/octet-stream would make the program claim every unknown file, so I assert it is absent, using its canonical name from the database. Every declared name must be valid in the database. If a file cannot be generated, that is reported as a failure for that extension, and the loop goes on to the next one.

For the icon, I pin the Icon key to "veltra". I look for veltra.png under .xdg-data/icons/hicolor at the usual sizes from 16 to 256. Each image that exists must have the pixel size its folder names, and at least one must exist. The test ticks all types with cmdSelectAll, asserts there are twenty, and answers the message box that "Register now" raises with No.